When the link to the supply fails a read, the "read USB connection date error" box comes up, and while it is open the polling cycle waits. Readings, counts and the voltage display freeze behind it; only the send stream keeps going. After a reconnect, the same failure can raise another box on top of the first. The box should not hold anything up: polling, readings and the display should go on under it. A repeat of a report already on screen should be counted on that box rather than shown again.

Today the read-failure report is modal. While it is open, the cycle driven by tick holds: the old test pins that display_divider does not move over five ticks inside the box, while Timer2 still writes frames. The failure is reported once per opened port, so after a reconnect a second failure raises a fresh box. An operator who leaves the box up loses the live readings. If the link flaps, the reports stack up. The cause is that showing a message is a blocking call inside the cycle.

I want the report to be shown and left up while the program returns to work. Only one box is ever on screen. A report identical to the one showing bumps a count in its text, such as "2 times", instead of opening a second box. Different reports wait their turn and appear once the current box is answered. I could keep the box modal and just stop re-reporting after a reconnect. That would still freeze the readings, which is the real complaint. The once-per-opened-port rule stays: a second failure on the same port adds nothing. After port_ready goes false and the port reopens, the new failure counts on the box that is still up.

The test fake has to be able to leave a box open and answer it later, replacing the callback that ran inside the blocking call. Other places that relied on blocking probably need a look too. The voltage setpoint refusal, for example, now restores the text box while the message is still up. The test should cover several things: a single box with the exact prompt and an empty title, and no_answer_count at 1. A queued frame must still reach voltage_reading and Label2 as "12.34V", and the send stream must continue. The box count must stay at one after both repeat failures, with "2 times" on screen. Once the box is answered, message_box_open must be false.